Folder and file lists in a pane each keep their own watch and read the disk themselves. Sharing one read between lists only works through hand-offs the callers have to wire up: handFilesTo, refreshFrom, openRead and readsSameAs. This is fragile, and every new list pair would need the same plumbing. Lists showing the same folder should share a single read without any coordination by the caller. Opening a folder should still be one read for both the folder rows and the pane's file list. The folder list should also get the shared list-box behaviour instead of repeating its view setup and mouse handling.

Today FolderList is a plain QListView that owns a FolderWatch. setPath reads the folder once with FolderReader::contents. It shows the subfolders and parks the files in m_openedFiles for the length of changed(), so that FileList can pick them up through handFilesTo. refresh asks the watch whether the folder may have changed and either reloads or redisplays the model's subfolders. refreshFrom and openRead copy another list's watch and result so that two lists on one folder read it only once. Each of these paths depends on the caller knowing which list to pair with which. FileList carries a mirror set of methods. The class also sets up its view by hand and overrides press, release and move events just to keep the non-left buttons from selecting.

The real need is a single owner of reads that lists consult by path. I move that to a FolderReadCache held by reference. A pane board can pass its shared cache to all its lists. The default constructor builds a private cache (constructed with 1, probably a capacity) and owns it through m_ownCache, delegating to the cache constructor. The destructor is declared out of line because the cache type is only forward-declared in the header. setPath opens a FolderReadCache::Step around openFolder and emit changed(). The file list that opens the folder inside changed() then gets the same read from the cache. refresh becomes just display(path(), m_cache.folders(path())), and the cache decides whether an earlier read still serves. That lets me drop handFilesTo, refreshFrom, openRead, readsSameAs, load, m_watch and m_openedFiles. The alternative of keeping per-list watches and adding more hand-off methods grows the coupling with every list, so I reject it.

The base class becomes ListBoxView, constructed with SingleSelection and LeftButtonDragsOnly. It takes over uniform sizes, no editing, static movement and the left-button-only press handling. The custom mousePressEvent, mouseReleaseEvent, mouseMoveEvent and the mouseReleased signal go away here. Whoever connects to mouseReleased, probably the pane's pop-up menus, still needs a look, along with the base class's own signal. FileList gets the same treatment, with ExtendedSelection and NoCurrentOnFocus. Its callers of openFrom, refreshFrom, isCurrent and sharesNamesWith need rewriting against the cache.

Edge cases to keep: an empty path is ignored, and a path equal to the open one only refreshes with no changed(). A path like m_open + "/." must still be cleaned to m_open and raise changed() exactly once. The test replaces openReadShowsOneReadOfFilesAndFolders with listsOnOneCacheShareOneRead. Two FolderLists on one cache should show identical rows and raise changed() once, and setting the same path again should raise nothing. The test that files of a new folder are handed on in changed() should keep passing through the cache step.